When an untitled document is saved under a Swedish interface, Save As proposes the title "Namnlös" as the file name. That title is Windows-1252 text, but the dialog expects a UTF-8 path, so the "ö" comes out garbled. The proposed name should show correctly.

OnFileSaveAs fills request.initialName from m_pathName, or from m_title when there is no path yet. m_title is a Windows-1252 string (the caption test expects "Namnl\xf6s"). platform::showFileDialog treats initialName as a UTF-8 path, like m_pathName, so a raw 0xF6 byte is an invalid UTF-8 sequence and the name gets mangled. The fix is to convert only the title branch: cp1252ToWide, then wideToUtf8. m_pathName is already a UTF-8 path and must stay untouched. Converting at the point where the proposal is built keeps the two encodings from mixing. Changing m_title itself is the wrong fix, because the frame caption depends on it.

In the existing Swedish caption test, I call OnFileSaveAs with the hooked dialog. I expect it to return false, which probably means the hook cancels the dialog. I then check that the last recorded dialog's initialName is "Namnl\xc3\xb6s". For plain ASCII titles the conversion changes nothing.